A very large visible-time setting in a hand-edited settings file makes notifications close almost immediately. The seconds are multiplied into milliseconds and the product wraps around, leaving only the remainder. A huge value should instead keep notifications up as long as the timer allows.

Today visibleMilliseconds returns 0 for a non-positive visibletime. Otherwise it casts the seconds to DWORD and multiplies by 1000 in 32 bits. Any count above roughly four million seconds overflows, so the window gets whatever remainder is left, which can be short. Settings now come through readNumberList, which clamps each number to the 32-bit range, so visibletime can be as large as INT32_MAX. The overflow is therefore easy to reach from a file.

I'll keep the non-positive branch returning 0 unchanged. For positive values I'll do the multiplication in uint64_t and cap the result at MAXDWORD, using std::min. That needs the algorithm and cstdint headers. I prefer capping the product over capping the seconds because the limit then comes straight from the clock's own type.

A test should check three things. A negative value and zero give 0. A small value like 5 gives 5000. INT32_MAX gives MAXDWORD instead of a wrapped number. The first value that overflows also needs a check: the smallest number of seconds whose product exceeds MAXDWORD should return MAXDWORD.